Windows that act like dialogs but aren't ModalForms (the program list settings window and the admin data form) each build their dialog frame by hand. They also register and unregister themselves for dialog keyboard handling by hand. That copies ModalForm's code and makes it easy to forget cleanup. Every form should get the same dialog frame, keyboard handling that lasts exactly as long as the window, and modal running.

ModalForm has its own create_dialog that fills CreateParams with WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, then calls create and form_created. Its destructor calls remove_dialog, and show_modal wraps Application::run_modal in add_dialog/remove_dialog. Tprogrammliste and TAdmindataform1 repeat the same CreateParams block, also set an icon, and call add_dialog in their constructors and remove_dialog in their destructors. So three classes each own the registration lifetime. In ModalForm the window is registered only for the length of show_modal, while the other two stay registered for their whole life.

I'll move create_dialog up into Form, with an optional icon, and add run_modal there. Registration goes into a small RAII member, DialogKeys, in Form. It calls add_dialog on take and remove_dialog on destruction. Taking a second handle drops the first, and the destructor skips an empty handle. Each destructor then becomes default, and show_modal just calls run_modal. The settings window creates itself at 100×100 and then calls set_client_size, which seems fine. A test should check that a form is in the dialog list after create_dialog and is gone after destruction, and that it stays registered across repeated show_modal calls.